On desktops whose icon theme has no zoom-in, zoom-out, zoom-original or document-print-preview icons, the graph window's toolbar shows blank buttons. The toolbar is set to show icons only, so these buttons have no visible label, and users can't tell what they do without hovering over each one. Every toolbar button should always show something recognisable. The theme's own icon should still be used where the desktop provides one. Where it doesn't, there should be a plain, readable sign that fits the button and the current palette, so zooming and print preview can be found at a glance.

Today buildToolbar sets TeeCommander1 to Qt::ToolButtonIconOnly and gives each action but Save its icon from QIcon::fromTheme with only a theme name. When the theme lacks that name the result is an empty QIcon, so the button draws nothing. Save is the exception, because it comes from style()->standardIcon(QStyle::SP_DialogSaveButton), which the style always supplies. The other four (zoom in, zoom out, reset zoom and print preview) depend entirely on the desktop theme. The text and shortcut survive only in the tooltip built by the tool lambda.

I could switch the toolbar to text beside icon, but that widens it and changes the look where the theme works fine. I could look for standard style icons, but QStyle has no zoom or preview pixmaps. Shipping image resources is more weight than four signs need. The simplest fix is the fallback argument that QIcon::fromTheme already takes. I'll add a small icon lambda next to tool. It paints a short sign into a transparent 24×24 pixmap and passes that as the fallback. The signs are "+" for zoom in, a real minus sign (U+2212) for zoom out, "1:1" for reset and "Pre" for preview. The theme icon still wins whenever it exists.

A few details matter. The pixmap must be sized by devicePixelRatio() and have that ratio set, or it comes out blurry on high-DPI screens. Drawing still uses the logical 24×24 rect. The pen colour comes from palette().color(QPalette::ButtonText) so the sign stays readable on dark themes. The font is the widget's own, bold. Single characters get a pixel size of 18, and multi-character signs get 11 so "1:1" and "Pre" fit the width. I'll end the painter before copying the pixmap into the icon. This needs a QPainter include. The icon is drawn once at build time with the palette of that moment, so a later palette change won't repaint it. That is acceptable for now.

Nothing else in this file needs to change. Actions, shortcuts, shortcut context and tooltips stay as they are. A test should check that actZoomIn, actZoomOut, actZoomReset and actPrintPreview each have a non-null icon, even under a theme that lacks those names. Ideally the fallback pixmap should also contain some non-transparent pixels, so a blank button can't slip back in.